When another program changes a movie while I have it open with unsaved edits, Save quietly writes my version over theirs and their change is lost without a word. Before my edits overwrite a movie that was changed in the database since it was shown, I want to be asked. I should be able to overwrite it anyway, drop my edits and see the stored movie, or keep editing.

Today ShowSelectedMovie loads the movie and the lookup names into record_ and then forgets the state it loaded. saveShownMovie checks whether the edits may be saved at all, takes record_->typedRecord(), resolves the drop-down lookups and calls db::UpdateMovie. Nothing compares what is stored now with what was shown, so a concurrent edit is simply overwritten. To fix this I'll keep a QString stamp of the stored movie, taken with db::MovieStamp when the movie is shown. I'll clear it when the movie turns out to have been deleted. I'll take it again after a save so that our own write doesn't count as a foreign change. Comparing a stamp is cheaper and simpler than keeping a whole MovieRecord copy and diffing every field.

The check, overwriteChangedMovie, runs after the refusal check and before typedRecord and clearChanges. It returns Save, Drop or Keep. Drop clears the changes, reshows the stored movie and returns true so the move goes ahead. Keep returns false, so the edits stay pending, the same as No and Cancel do. I still need to check how the helper handles a movie deleted meanwhile and an empty stamp, and whether it stays quiet when ending_ is set. Tests should cover three things: an unchanged stamp saves without a prompt, each of the three answers behaves as described, and saving twice in a row doesn't prompt the second time.